Values at the very top of the double range cannot make a round trip through our number files. Formatting the largest double to 15 significant digits rounds it up to 1.79769313486232E+308, which is beyond any double, so a file we wrote ourselves is then refused when read back. The number readers also keep their digit and exponent counts in plain ints, so an absurdly long token or exponent can overflow them. I want every value we write to read back, and I want no input, however long, to overflow the parser's counts.

Today ToScientific asks std::to_chars for scientific notation with significant − 1 fraction digits and parses that text into the Scientific struct. Near the largest double, rounding to 15 digits carries upward. The resulting text names a number above the largest double, and std::from_chars reports result_out_of_range on it. The writer is correct by its own rules, but the file it produces cannot be read. This affects only a handful of doubles, all with magnitude above 1e308.

I could make the reader clamp an out-of-range value to the largest double, but that would weaken the reader for every file. The overflow branch in ParseNumber deliberately returns nullopt for numbers that are too large. I could also widen the field to 17 digits, but the file format has a 15-digit field. So I fix the writer and only in the bad case. When |v| > 1e308, I read the rounded text back with from_chars. If it is out of range, I format v again with all 17 digits (16 after the point) and keep only the leading part: the sign if v is negative, the first digit, and when significant > 1 the point and significant − 1 more digits. Then I copy the exponent from the 'e' onward. Cutting toward zero cannot exceed |v|, so the result is in range and can be read. The 1e308 guard keeps the extra from_chars call off the ordinary path. Edge cases are a negative sign, which shifts the kept count by one, and significant == 1, where no point is kept. The comment on the function should state this exception.

The second problem is the counters. In ParseUsualNumber, ReadDigits counts into an int. The exponent loop adds up every digit and only then checks for more than 4. Ten exponent digits would overflow the int before that check runs. I make the loop return nullptr as soon as a fifth digit appears, so nothing is accumulated past four digits. I widen the digit counts and the scale to std::ptrdiff_t. The significand itself may wrap past 19 digits, which is defined for uint64_t, and the existing check on digits + fractionDigits > 19 already gives up in that case. I document that beside ReadDigits.

In ParseNumber, intDigits, fracZerosBeforeSignificant, significantDigits and fractionDigits become int64_t, so they are as wide as any text can be long. firstNonZeroPos is only ever compared against zero and set to 0, so it is really a flag; I replace it with a bool, seenSignificant. The exponent, the scale and decimalExponent become int64_t instead of long, which is only 32 bits on some platforms. A comment notes that the exponent is capped near 10^6, so nothing built from it can overflow.

Callers that tokenise rows should agree on a maximum token length. The row parser is also moving to a kMaxNumberChars limit, and the annual summary is switching to running means so that sums near the largest double do not overflow. Those changes sit alongside this one.

Tests should pin the following:
- The largest double and its negative format to 15 digits as text that parses back to a finite double.
- Values just below that range still round normally.
- significant == 1 near the maximum gives a digit and an exponent with no point.
- An exponent with five or more digits, or with ten digits, makes ParseUsualNumber return nullptr without undefined behaviour. The caller probably falls back to the general reader; that still needs a look.
- ParseNumber on a long run of zeros or digits still gives the right zero, underflow or out-of-range answer.